The program now accepts a whole equation typed on one line at the first prompt, for example x^2 + 4y^2 = 4, instead of six separate numbers. The transcript checker does not understand this yet. It refuses any transcript where that happened, both when the equation is read and its six coefficients are echoed, and when the equation is refused and the prompt comes back. The checker should accept these transcripts and still reject malformed ones, so that tests which check the program's printed output keep working with the new input form.

Today `readingOf` walks the six prompts in order. After each prompt it skips lines for as long as `isRefusal` recognises them as a refused word, and it stops early when `stopsAt` finds the end-of-input or too-many-unreadable line. When an equation is entered, the program prints "Red je procitan kao cela jednacina." right after the first prompt. `isRefusal` does not recognise that sentence, so the loop breaks. The rest of the check probably fails because the text that follows is not the next prompt. So a correct transcript of the new input is reported as foreign text.

I want to handle this inside the existing loop, and only when the prompt is `kPrompts[0]`, because the program reads a whole equation only at the first prompt. When the transcript at `r.end` starts with that sentence, I step past it and look at the next line. That line can end the reading in one of two ways. If it is the coefficient echo, "Koeficijenti: uz X^2 = …, …, slobodan clan = …", the reading is complete and I return. If it is a refusal of the equation, the loop goes on just as it does after a refused word, and the first prompt should appear again. If it is neither, I set `r.problem` with the line in brackets and return, so the failure names what was unexpected.

The echo pattern is strict on purpose. Each coefficient is an optionally negative whole number or a fraction, all six names appear in order, and nothing follows. That makes "4.0" or a missing "uz Y" fail. For lines longer than `kLongestLine` I only check the prefix, matching how other long lines are treated, probably to keep the regex away from huge input. An equation refusal can take several forms. One is "Na mestu N: …." where N starts at 1, so position 0 is rejected. Another is one of the fixed sentences about the whole equation: an empty side, an empty equation, no x or y, or a third-degree term left after simplifying. A third is the not-second-order message. I also fall back to `isRefusal`, because a coefficient too large for a float is refused with the same wording as a typed word.

After a refusal, `stopsAt` is still checked, so input that ends right after a refused equation still ends the reading properly. An echo that appears without the sentence before it is still not accepted. In that case the loop sees a line that is not a refusal and breaks, which is what should happen.

A test should take a transcript where an equation is first refused at a position and then read, with the ellipse steps after it, and check that it passes. It should also check that each of these variants is rejected: a decimal coefficient, a missing coefficient, a refusal not followed by the prompt again, position 0, a stray prompt before the echo, and an echo without the sentence before it.